The engine gives no way to see how hard the dynamics stage is working. Hosts and tests want the smallest gain each band and the limiter reached, per channel, over a stretch of processing. Switching this on must not change a single output sample.

Right now EngineState holds the gain states, buffers and call cache, but nothing records what the dynamics stage does. ProcessStereo hands ProcessDynamicsPairs the coefficients, gains, bands and output, and any gain reduction is lost after each run. I'll add a metersOn flag and a GainMeters block to the state, which has to stay trivially copyable. ProcessStereo passes a pointer to the meters only when they are on and nullptr otherwise, so an engine with meters off does no extra work. Nothing the engine computes reads the meters, so turning them on cannot change its output.

ResetEngine memsets the whole state, which would silently switch the meters off. It needs to keep metersOn and clear the meters. SwitchMeters clears them both ways. TakeMeters returns the current meters and then clears them, so every stretch of processing is counted once, and a pair count of 0 means nothing went through. The Linux library exposes these through entry points, and Machine wraps them. The host's DLL has no such entry points, so the wrappers return -1 or false there. A test should check that output is bit-identical with and without meters, that the pair counts of all takes add up to the total, that a take right after another returns 0 with every gain at 1.0, and that re-initialising leaves the meters on but cleared. I also want a benchmark for the cost, with a target of at most 2% over plain processing.